The debug circle outline for burst attacks is always drawn through the global camera, not the camera of the object being outlined. When an object is seen through a different camera, its burst circles appear at the wrong screen position and scale. They should follow that object's camera, as the debug box already does.

Right now DrawDebugCircle takes only a world point, a radius and a colour. It fetches CCamera::GetInstance() and maps through it. DrawDebugBox already takes the IBase and draws through that object's view, so the two debug outlines can disagree about where things are. I'll make the circle take a const IBase& first and use object.Camera() for WorldToScreenX/Y and GetScale. I won't pass a camera pointer in. Keeping the object parameter makes the signature match DrawDebugBox, and callers can't reach for the singleton again.

The only caller I know of is CBurstBase::DrawDebug, which passes *this. I still need to search for any other callers. The header comment changes to say "the object's camera". A test should put a burst under a camera that differs from the global one, then check that the arc centre and radius match that camera's transform and scale.